On the sheet graphs, the construction labels for s1, s2, t1 and t2 can print on top of one another. This happens when the s1 and s2 lines lie within a text height of each other, or when a fit ends near the right edge. Grid lines also run through the captions and the JGS1995 gradient formula. Labels should never overlap and should stay inside the graph, and the grid should leave those texts clear.

Today the JGS2003 sheet picks the long "t1=" form whenever t1 and t2 lie far enough apart. The ns60 case has them 22.5 mm apart, so it gets the long form, but its s1 and s2 lines are only 5.6 mm apart, and the stacked names and values touch. The choice has to consider the vertical gap between the s lines as well as the horizontal gap. When either is too tight it should fall back to the short "(t , s)" coordinate form. ns60's expectation in ConstructionLabelsLongOrShort becomes "(45.0 , 3.445)".

Separately, the gradient formula is drawn outside DrawSheetGraphs, in DrawSheetJgs1995, so the grid cannot know where it sits. I move it into the graph style under a gradientFormula flag. Grid lines are then split around the boxes of the captions and the formula. Tests should check three things: that no 8-point label boxes intersect, that labels stay left of the graph's right edge, and that no grid line crosses the captions or formula.